The IPC server reads the number in an advise item wrongly. A leading minus sign is taken as a negative speed or count. Values past the int range wrap: "4294967297" becomes 1, and an orientation item like "4294967308x" becomes a small valid-looking number. The number should be the leading digits only, with a sign not counted as a digit, and anything too large should stay at the largest int.

MyConnection::ItemNumber accepts an optional sign, then adds up digits in a long. It stops at the first non-digit or once the value passes 1000000000, then casts to int. So "-7" gives -7. A ten-digit value such as 4294967297 is already past that limit when the loop stops, and the cast wraps it to 1. That is how a huge item can turn into a plausible orientation, side key or speed. I will drop sign handling so that a sign ends parsing like any other non-digit and gives 0. I will add up in a long long and return INT_MAX as soon as the sum exceeds it. Checking after each digit keeps the sum from ever growing too large, and a long run of leading zeros never trips the check.

The test table in IpcServerTest should fix this behaviour through the commands each item sends. "-7" and "+7" give speed 0. "2147483647" gives exactly INT_MAX, and "2147483648" and "4294967297" are held at INT_MAX. "000000000000000000005" gives 5. For Orient with trailing text, and for a SideKey value beyond 64 bits, I expect INT_MAX, followed by their usual stop command.